Reading a large results CSV is slower and heavier on memory than it should be. Each row is kept as its own element in a growing list, and every unquoted field is scanned one byte at a time to find where it ends. Results files can be big, so this costs load time and memory. Rows should be stored compactly, in the same packed form the keyword rows already use, and fields should be found faster. Parsing must not change: the same rows come back, with the same error messages and the same bad-line number. A failed read must still return no rows.

Today the reader skips a UTF-8 BOM, reserves `result.rows` at one slot per 48 bytes of input, and appends each record with `emplace_back(cells_)`. On failure it clears the rows and counts line breaks up to the bad record's start. An unquoted field is walked byte by byte: the loop stops at a comma or line end, and fails if it meets a double quote. A quoted field uses `memchr` to find each quote. The per-byte loop is the hot path on plain data, and one container element per row means many small pieces of memory.

I'll make `rows` the packed row store and give it two size hints through `Reserve`: a row count, still size/48 + 1, and an arena size. The records hold the cell texts without their quotes and commas, plus a short header, so the text's size is about enough. I'll use size + size/8 + 64 as a margin. Rows are added with `Add(cells_)`. On failure I'll assign an empty store instead of clearing, so the arena is released and nothing stale is left. For scanning I'll use the shared multi-byte search: one search for comma, quote, CR or LF in unquoted fields, and the same helper for quote-only search in quoted fields. Its "not found" result is `end_` rather than null, so the unclosed-quote check becomes `quote == end_`.

I need to confirm that `IsLineEnd` means exactly CR or LF; otherwise the new set of stop bytes changes where fields end. A field that runs to `end_` must still give `q == end_` and a clean field. The results type's declaration and the code that reads rows from it also need updating for the new store. Tests should cover:
- quote inside an unquoted field and a quote never closed, each with its message;
- doubled quotes unescaped;
- CRLF and lone CR;
- a BOM;
- empty fields;
- fields longer than one search step, and a field ending exactly at the buffer end;
- a correct `badLine`, with rows empty after a failure.